Each ledger field's name is written down in several places. The storage layer has one list, this text file keeps its own marked-for-translation copy of the field names, and import, export, hashing, describing entries and the entry panel each spell out the five fields themselves. Adding or renaming a field means editing all of these copies by hand, and they can quietly drift apart. The field names shown to the user should always match the names actually stored.

ShownFieldName currently checks a stored name against its own private array, kProgramFieldNames, through a small template helper it shares with ShownWord. That array holds the same five Chinese names that the entry code keeps in kFieldNames. The root problem is duplication: nothing ties the two lists together. I'm moving each field's name, member pointer, width and import aliases into a single table of EntryField rows, read through EntryFields(). With that in place, the translation marker belongs on the table's name, and ShownFieldName can simply loop over EntryFields(), comparing field.name and translating through LedgerText. I could keep the template and feed it the table, but the table holds structs rather than plain strings. So I'm dropping the helper, and ShownWord gets its own loop over kProgramWords. I also need to include ledger_entry.h.

The behaviour must not change. A stored name that matches a field comes back translated, and anything else, such as a user's own field name, comes back unchanged. The other call sites (import alias lookup, CSV export, entryHash, describe, LoadCurrentRow) move onto the same table. A test should check that every field's stored name maps to its translated text, and that an unknown name is returned untouched.